Refusal messages that report an executable's size always say "bytes". A one-byte file reads as "ends after 1 bytes", which is ungrammatical. These user-facing errors should say "1 byte" for a single byte and keep "N bytes" otherwise, so they read correctly.

Two refusal texts build their size phrase by appending " bytes" to std::to_string of the length. The text for RegionPastEnd puts it in parentheses after the executable name. The text for ListRunsOffEnd says "ends after N bytes". Neither one checks for a length of 1, so the singular case comes out wrong. I am passing the length through counted(length, "byte", "bytes"), which is probably an existing helper that picks the word by count. If it is not, I have to write it. That is cleaner than putting a conditional inline in each message. In ListRunsOffEnd the comma that starts ", inside the slot list" now comes right after the counted phrase.

A length of 0 should still get the plural, and I need to check that counted handles it that way. The other text functions in this file probably deserve the same look for hard-coded plurals. The refusal-case table gets a ListRunsOffEnd case with length 1 that expects "ends after 1 byte". It also keeps the existing 1290-byte and 1392-byte expectations, so the plural form stays covered.